Every text field that is a table's key or the sole field of an index gets its own sort-key column, and so does every key or one-field index found in an old file when it is converted. That includes codes whose only job is to join to a master's key, like a sale's customer code. Nothing sorts or locates on such a code, so the extra column and its index only cost space and write time. Join codes should keep no sort key, in new files and in converted ones. A range filter on such a code must still follow the Spanish order (a < A < b < B).

Right now camposConClave picks every String field that is the table's keyField or the only field of some index. convierte, when it upgrades a pre-key file, adds to that list every column of the file's own key and one-field indexes (from clavesDelFichero) that is not already in it, then calls creaClaves. A field like Venta's CodigoCliente, which only points at Cliente's key, therefore gets a __k column and an index, and an older file picks up one for CodigoComercial the same way. A field definition can now be marked joinOnly, meaning it joins to a master. The place that builds TableDef probably sets it for any field that some lookup field uses as its campoClave, though that still needs a look.

In camposConClave I skip joinOnly fields, but only when they are not the table's own keyField, because a table's key must keep its sort key even if another field happens to be marked. The conversion path also needs fixing: clavesDelFichero reads indexes from the file itself, so simply trimming camposDef would still let those join codes back in. So convierte takes a sinClave list, empty by default, and drops those names, comparing case-insensitively, when it merges the file's keys. completa builds that list from the joinOnly fields of the definition. I keep the default argument so any other callers stay as they are. Dropping the flag on the file's key column in sinClave is an edge I accept, since a joined code is not normally the table's key.

Without a key column, a Between filter on the code falls back to comparing raw text under the ICU collation. That comparison is hot, so making it cheap, for example by comparing the UTF-8 bytes directly, matters alongside this change. Tests should check three things: Venta has no __k columns while Cliente keeps Nombre__k; a range 'a'..'b' on CodigoCliente returns a, A, b in that order; and indexing an older Venta no longer creates Venta_CodigoComercial__k.